The main window's text-fit test only checks the window as the user first sees it. Once a run finishes, the window shows its results, and those results can come from a logged run or an unlogged one. Translated labels and values there could be cut off or run into each other in Indonesian or Japanese, and nothing would catch it. The test should check the translated texts in each of these three states, in every supported language. It should hold every translation to the English layout: no text cut, and no overlap that English does not already have.

Today MainWindowTextFitTest takes one parameter, the language code. Its Open helper builds frmMain with the fake random source, message boxes, clock and file dialogs. It shows the window, waits until the window is exposed, and returns it. The test opens the window once in English and records the overlapping text pairs. It then installs the language, opens the window again, fails on every cut text, and fails on any overlap that English does not have. That covers only the fresh window. Texts that appear after a run, which differ between a logged and an unlogged run, are never measured.

I want the state to be a second parameter next to the language, so the suite runs every language against every state. With three languages and three states that is nine cases. Open takes the state. After the window is exposed, it asks a helper to bring the window into that state, using the same random_ and boxes_ the window was built with. The English baseline has to be taken in the same state as the translated window. Otherwise the allowed overlaps would belong to a different layout. Getting from a fresh window to results probably means scripting a run, and those details belong in the helper, not in the test body. The enum of states and a function that names each state probably live with the shared support code. The other language suites are gaining similar state coverage, so I will check what already exists there.

The parameter becomes a tuple of language and state, so the name generator must join the language code and the state name. Every case then stays readable and unique, for example ja_LoggedResults. The body destructures GetParam once and uses the language for Install and the state for both calls to Open. The existing checks stay as they are: a failure for each cut text, and an overlap in a translation is acceptable only if English has the same pair in the same state.